The model now takes a sea-surface salinity with each scene, but the pin-table tool still only writes the pinned results and the pinned scene table. Nothing fixes the brightness temperatures across salinities. A later change to the sea-water permittivity could therefore shift results at fresh water, at river-plume values or at the ends of the accepted range without any test noticing. The tool should be able to write a pinned table of scenes spanning salinities from 0 to 40 psu. It should be run as `nerido_pin_table salinity`, and its output is stored beside the existing tables.

Right now the tool has two modes. With no argument it prints the pinned model results. With `scenes` it calls emit_scenes and prints 'W' rows of sst, altitude, air, wind and rain followed by the six channel Tbs. Scene now has a salinity_psu field that defaults to default_salinity_psu, so every existing row runs at that one default value. The fresh-water branch below 0.1 psu, which switches to the fresh-water static permittivity, never runs from a pinned table. Neither do the ends of the 0 to 40 psu range or the low-salinity stretch outside the 4 to 35 psu span that the fit covers.

I'm adding a third mode alongside the other two instead of adding a salinity column to the existing scenes table. Changing that table would mean regenerating a file that other tests probably compare against, and its meaning would change for no reason. The new emit_salinity_scenes function starts with a deterministic grid. The grid crosses the salinities 0, 0.0999999, 0.1, 4, 20, 30, 35, 36 and 40 with SSTs of -2, 28 and 45 °C and with rain of 0 and 20 mm/h. Altitude, air temperature and wind stay fixed. Putting 0.0999999 next to 0.1 pins both sides of the fresh-water threshold. The values 4 and 35 sit on the edges of the fitted span, and 36 and 40 lie past its top end.

After the grid come 246 random scenes from a Sequence with its own seed, so the output is reproducible. One scene in four draws its salinity from 0 to 1, so the low end gets dense coverage. Other conditions are borrowed from the way random scenes are drawn elsewhere: some low altitudes, some calmer winds, and some scenes with no rain. The header comment and its usage line need updating for the new mode and the file it writes. The test that reads this file probably still needs a look to confirm it parses six inputs per row and checks the values bit for bit.